The picture/sound sync probe wants the caller to pass the screen X and Y of the pixel to watch. Someone still has to find the player's picture and start playback by hand, and if recording starts after play has begun the first flash and click are lost. Running it from the bench script is fiddly and easy to get wrong. The probe should take only the number of seconds. It should find the running player on its own, watch the middle of the player's picture, begin recording, and then start play itself, so the whole measurement runs unattended.

Right now main reads X, Y and SECONDS from argv. It samples that one screen pixel and records the default wave-in source for the given time. It knows nothing about the player. The caller must work out where the picture sits on screen and start playback on their own, and the probe cannot control when play starts relative to when its own recording and clock begin. That is why the bench script has to do a brittle dance, and why an early event can fall before recording is running.

The player's own ids and class name are the natural way in. So I include form1_ids.h and use tqk::player_ids::kClassName with FindWindowW. I poll up to 200 times with a 50 ms sleep between tries, because the script probably launches the player just before the probe and the window may not exist yet. From the main window, GetDlgItem with Picture1 gives the picture control. I take the centre of its client rect and map it with ClientToScreen, which yields the same kind of x, y the rest of the code already uses. If either the window or the control is missing, I print a message and return 1, rather than sampling some random pixel.

For starting play, I would rather post WM_COMMAND with MenuPlay, the 再生 > 再生 menu item, than fake a click or keystroke. It needs no focus and uses the same path as the menu. The ordering matters. waveInStart runs first, then Sleep(500), then the post, and only then is `start` taken from Now(). That way the recording is already flowing before any sound can play. Using PostMessage keeps the probe from blocking if the player is busy.

The usage line drops to SECONDS only, checked with argc < 2. The header comment needs to describe the new behaviour. bench/player_sync.sh probably still passes X and Y and needs a look, since passing them now would be read as the seconds value. A run should show a flash line and a click line near each other without anyone touching the player. With no player running, the probe should exit with status 1 after about 10 seconds.